When a Flash movie in a media list stops itself early with a stop action on some frame, the player does not notice. It goes on counting frames by elapsed time, and the list waits until the movie's declared last frame. For a long movie that stops at frame 6, the output sits on a frozen frame for most of a minute before moving on. The list should move on at the frame where the movie stops itself. A movie the operator has paused should still hold its item until it is stopped or resumed.

Today the web-based player only has the parsed header. That gives frame rate, frame count and stage size. CurrentFrame derives the frame from held plus elapsed milliseconds times the rate, clamped to FrameCount - 1. Playing() is just loaded_ && playing_. The list item therefore ends only when the time-based frame reaches the declared last frame, whatever the movie's own actions do. Nothing reads the body of the movie, so a stop action is invisible to the player.

I want a way to learn, up front, the first frame of the main timeline whose actions stop it for good. This header module already knows how to read the signature and unpack CWS and ZWS bodies, probably through helpers like inflateHead and lzmaHead, so a body scan belongs here. I'll add a StopFrame field to the header, defaulting to -1. ReadSwfStopFrame reads the whole file, unpacks up to the declared FileLength, and refuses lengths at or below 8 or above SwfMaxFileLength. FindSwfStopFrame then skips the stage rectangle, the frame rate and the frame count. It walks the tags, counting ShowFrame (code 1) and inspecting DoAction (code 12).

Running a real action interpreter is far too much, so I treat stopping as conservative. A DoAction counts only if it contains Stop (0x07) and nothing that could resume or redirect: Play, GotoFrame, GotoLabel, GotoFrame2, Jump, If or Call. Any of those makes me assume the movie does not stop there, because a false positive would cut a movie short, which is worse than waiting. Actions at or above 0x80 carry a 16-bit length that has to be skipped. The edge cases are truncated records, long tag headers with a 32-bit length, tags longer than the remaining body, an End tag, and an unpacked body shorter than declared. Each of these ends either the scan or the check of that frame's actions, and either way we fall back to not stopping there. Sprite timelines are not scanned, only the main one.

On the player side, SetMovie calls ReadSwfStopFrame after the header checks pass. A framesPlayed helper factors out the elapsed-frames maths. CurrentFrame caps at the stop frame when one exists, and Playing() returns false once framesPlayed reaches it. The list's wait loop in playFlash already ends on !Playing(). But that would now also end a paused movie early, since pause clears playing_. So the loop must also check operator pause through the button state and keep waiting while paused.

Tests should pin down several things. A generated 600-frame, 12 fps movie with a stop at frame 6 should report TotalFrames 600. It should report CurrentFrame 6 when the next picture starts, and the list should sit on item 1 by then. A paused fake movie should stay visible on item 0 until Stop is pressed. The existing test where a movie plays to its last frame and the list moves on must keep passing.